Making a thumbnail of an outline is slow and uses a lot of memory. Every picture is decoded at full size, even a photo far larger than its control, only to be scaled down to a small image afterwards. Outlines that are only drawn small should load fast and light. The thumbnail must still look like the full export scaled down.

Today readAnyOutlineFile and readOutlineFile take only a path and the window chrome. The loader decodes every picture stream at full resolution and keeps the stream. For a thumbnail that wastes time and memory, because a 1600×1200 photo in a 280×210 control is shrunk twice: once onto the canvas, then again into the thumbnail. I want the caller to say how small the outline will be drawn. So I add a pictureScale argument, defaulting to 1.0, so that existing callers keep full decoding unchanged. Below 1, pictures in a current-format file are decoded at a reduced size that still covers their controls at that scale, and no stream is kept. That is fine because a thumbnail outline is never saved. Old-format files keep their own path, probably unchanged; that needs a look. The scale has to be known before any picture is decoded. The thumbnail command therefore reads the stored window size from the header record alone. While reworking the loader, I also read the streams in order and then decode them side by side.

The test should write an outline holding a photo much larger than its control, run the thumbnail command at 128, and compare the result with a full-size load that is rendered and scaled down the same way. A damaged picture must still fail the thumbnail rather than leave a blank.